A focused search hit row gets two focus outlines. The list around the card already marks focus, and the card delegate draws its own accent ring inside the card as well. That doubles the cue and sets search hits apart from every other list. Focus should be marked only by the list, the same way as elsewhere.

Right now SearchHitDelegate::paint draws the card as a rounded rect, with an accent pen and tinted fill when row->checked is set and the border pen otherwise. Then, whenever option.state has QStyle::State_HasFocus, it draws a second rounded rect in palette.accentBorder at 1.5 width, inset one pixel inside the card. Other lists, and the shared focus-mark helper in the focus_mark widget code, draw focus around the widget itself. So this inner ring is a duplicate cue that only this delegate draws.

My fix is to delete the State_HasFocus branch and leave focus to the list. I'll add a line to the card comment saying so, so nobody puts the ring back. The checked outline and fill stay as they are. I could have restyled the ring to match the shared one, but it would still be a second mark. I need to confirm the hosting list really carries the shared outline; I expect it does. A test should check that a focused but unchecked row paints the same as an unfocused one, and that checked rows still get the accent outline.